When one graph in a pass has its hidden-state input named in an unexpected way, or the graph before it has its hidden-state output named that way, setup still succeeds. The hidden states are then paired across the wrong graph boundary or not paired at all, and the later graph runs on a stale hidden state. The result is wrong output with no error. Setup should refuse such a model. It should log which two consecutive graphs of the pass have no hidden state between them, and the setup call should report failure. This turns a silent wrong result into a clear load-time error.

Today `sort_pass` walks the graphs of one pass, either the prefill graphs or the kv graphs. It collects every input it recognises as a hidden state into `in_hs` and every such output into `out_hs`, and then pairs them by position, stopping at the shorter list. Nothing records which graph each entry came from. Suppose a middle graph contributes no hidden-state input because its tensor is named, say, `model_hidden_state`. Then every later pair is off by one, or the last pair is missing. `setup_ios` ignores this because `sort_pass` returns nothing. At run time `copy_hidden_states` also returns true when `k` is past the end of the pairs, so the missing hand-off goes unnoticed there too.

I will make `sort_pass` return a bool. Inside the loop I note the sizes of `in_hs` and `out_hs` before each graph. After the graph is processed, `has_in[g]` and `has_out[g]` record whether that graph added anything. Once all graphs are sorted, I check each boundary between consecutive graphs. Graph g must have produced an output and graph g+1 must have taken an input. If either is missing, I log "no hidden-state pair between graph X and graph Y" with both graph names and return false. Only the boundaries are checked. The first graph's input and the last graph's output are not required, and a pass with a single graph has no boundary to check. `setup_ios` returns 0 if either pass fails. Because of the short-circuit, the kv pass is not sorted once the prefill pass has failed, which is fine since setup is abandoning anyway.

I could instead rely on `copy_hidden_states` failing at run time. I am changing that too, so a missing pair there now logs and returns false. But that only fires mid-inference, and it gives a graph index rather than names. Catching the problem during setup, with the actual graph names, is more useful. Matching inputs to outputs by name would be a larger redesign. The positional pairing itself stays as it is. This check only guarantees that every boundary contributes something to pair.

The test should use the three-part fixture with an embedding table. It should rename one hidden-state tensor to something unrecognised and cover three cases: the input of a kv graph, the input of a prefill graph, and the output of the prefill graph before it. In each case `init_io_tensors` should still succeed, `setup_ios` should return 0, and the exact boundary message should be logged once.